The table structure code lives in the session layer and depends on the session-level convert object factory just to get a date format parser. This makes the db layer depend upward on session. Table structure should belong with the database code and build its parser without reaching into session. Both places should keep the same parser behaviour.

Today TTableStruct::SetDBType calls TDBConvertObjectFactory::NewDateFormatParser. That function returns a plain TDateFormatParser when dbType is empty. Otherwise it creates one by name through TRttiUtil::CreateAs, using KindClassName(dbType, "DateFormatParser"). Because of this call, table_struct pulls in convert_object_factory, and lower-level code that needs table structure ends up tied to session. I am moving table_struct under db/ and giving it a free CreateDateFormatParser function that holds that same empty-or-by-name logic. The factory's NewDateFormatParser then just forwards to it. I keep it rather than dropping it, because session callers probably still use the factory interface and the logic lives in one place. Class lookup also logged through TLog, which is another upward dependency. I am replacing that with a hook that the program sets in InitializeProgram, so the error is still logged and still thrown.

Every include of session/table_struct.h has to switch to db/table_struct.h, including the tests and the build files. The convert object factory now includes db/table_struct.h. Tests should pin down that an empty type still gives the plain parser. They should also pin that an unknown type still throws "Can not find class type: …" and that SetDBType keeps its caching. Whether the hook fires when it is left unset in tests still needs a look.